The capture dialog shows only running totals of packets per traffic group and protocol, so there is no way to see how the traffic rate changes over time during a capture. Add a traffic graph that can be opened from the dialog's system menu. It should follow the counters while capturing, stop cleanly when capture stops, and start over when the list is cleared.

Today the dialog's refresh timer calls RefreshCounters, which copies the shared PacketCounters into the display fields and updates them. Each tick throws away what came before, so rates are never shown. I'm keeping the history and window behind one member, a RateGraph that holds a reference to the dialog, so the dialog only feeds it. Another option would be a second timer or sampling from the capture thread. I'd rather hand m_counters to the graph right after the existing refresh, because that reuses a cadence that already works and keeps all UI work on the UI thread.

The menu gets an entry next to "save as pcapng" that shows the graph. Two edges need handling. StopCapture must interrupt the graph, since the time until the next capture is not a zero rate and shouldn't be drawn as one. ClearList zeroes the counters, so the graph must clear too, or the drop would read as a negative rate. The header needs the member. The bench should open the graph during a flood and record refresh and paint times. It should also redraw a full five-minute history to check that a full history still paints quickly.